When a settings file holds an odd value for an option, such as a 2, choosing that option's menu item can leave its check mark where it was. Each choice of an option item should flip its check mark and change the option to match, whatever value was loaded.

Today `setMenuChecks` sets each check mark from the option's own query, such as `minimizesErrorSum()` or `showsBestThree()`. `toggleFlag` ignores that query. It turns 0 into 1 and anything else into 0. For `minimizeErrorSum` loaded as 2, the mark is probably clear, since the new unit test treats 2 as off. The old toggle still sets it to 0 and clears the mark, so the choice seems to do nothing. The old window test assumed exactly that, expecting 0 and unchecked after the first choice.

I am routing every option item through one shared decide-and-flip step, so the mark and the toggle cannot disagree. Now that 2 counts as off, the `minimizeErrorSum` row in this test expects 1 and checked after the first choice, then 0 after the second. The `showBestThree` row should keep treating its 2 as on: it goes to 1 and unchecked, then to 3. I am also rewording the test comment to say that the toggle follows the mark.